The header declares Fast_WSQ_decode_stream as taking a non-const unsigned char pointer for its input data, while WSQ_encode_stream, WSQ_decode_stream and the other stream readers take their input as const. The function only reads the headers of a WSQ stream. Callers holding read-only buffers therefore have to cast away const to call it. The input parameter should be declared const so that it matches its siblings and says that the data is not modified. The header also carries a few leftover marker comments and stray blank lines that should be tidied.

Fast_WSQ_decode_stream reads a WSQ stream's frame header for width and height, plus the last comment segment before the first block. Its header comment describes it as reading only headers. The definition already treats the data as read-only: it assigns data to a const uint8_t pointer, cbufptr, and reads through that. The non-const parameter is only an inconsistency in the signature. It probably dates from before the neighbouring stream functions took const input, and it makes callers with const buffers add a cast.

The fix is to add const to the data parameter in both the header declaration and the extern "C" definition, so the two stay identical. An alternative would be an overload or a separate const wrapper, but that would break the C linkage naming and add a symbol for no gain. For C callers, adding const to a pointee is source compatible: a non-const pointer converts implicitly. Under extern "C" the exported symbol name does not depend on parameter types, so existing binaries keep linking. I still need to search the project for any other declaration of this function, such as a duplicate prototype or a function-pointer typedef, and make it match. A mismatched duplicate would fail to compile in C++.

While I am in the header, I will drop the all-caps marker comments such as WSQ-STREAM-FUNCTIONS and NIST-TYPE8-FUNCTIONS, which add nothing to the section banners. I will also remove the doubled blank lines around the Fast_WSQ_decode_stream declaration. None of this changes behaviour. A test should compile a call that passes a const unsigned char buffer without a cast, and check that a short stream still gives the documented failure with the outputs left untouched. It should also check that a valid stream still yields the same width, height and comment.